The test that checks whether retouch lowers its job count when full-size pictures would not fit in memory only asks for about 80 GB across all jobs. A machine with more memory than that may run all jobs and fail the test. It should demand far more than any test machine has.

FewerJobsWhenTheirPicturesWouldNotFitInMemory writes eight BMP headers that claim 14000 by 14000 pixels. It runs retouch with -j 8 and expects the error output to say "instead of 8: each may need". Each picture needs some 10 GB when retouched at full size, so eight of them need roughly 80 GB. On a host with more free memory than that, the tool could probably keep all eight jobs, print no warning, and the test would fail for reasons unrelated to the code under test. The assertion depends on how big the host is.

I'll double the count instead of claiming bigger pictures. The size is kept because 196 megapixels probably stays within the tool's size limit. With sixteen headers and -j 16, the total comes to about 157 GB, well beyond ordinary machines. The expected message has to change to "instead of 16", and the comment should give the combined figure. Reading still costs nothing, because the files end after the header. The exit status of 1 and the check that --quiet suppresses the message stay as they are.